Today `kestra verify all` starts a separate kestra process for every job. On a run over many parts, and the demo template run has at least ninety, that start-up cost adds up. I want the jobs run in a few long-lived processes instead. Every verdict, finding and log name must match what one process per job gives, and a worker that dies or hangs must cost only its own part. One process per job must stay available with `-process-per-job`.

Two related gaps need closing as well. A job list written with `-plan` has one part per line, which makes for too many array tasks. I want `-chunk N` to group up to N parts per line, with the results still merging to the same verdicts. There is also no way to run the reference libraries through `verify all`, and `-ref` should do that.

JobRunner currently runs each job as its own kestra process. It runs up to the requested number of jobs at once. When a job goes over its time limit, JobRunner ends that job's whole process group with a polite signal, then a grace period, then a forced signal. It reports how each job ended through JobEnd, and DescribeJobEnd turns that into text. The `-plan` path writes one command line per job. Those lines are run with xargs or as array tasks, and `kestra report merge` combines the result files. All of this works, but every job pays for a full kestra start-up, and on runs of ninety-odd parts that cost adds up.

I'll add a WorkerPool beside JobRunner with the same Run signature, taking the same CommandOf and Ended callbacks. It starts up to N `kestra verify all -worker` children. Each child reads one job line at a time on standard input and answers "done STATUS" when the job finishes. Running jobs on threads inside the main process would be cheaper still, but a crashing or hanging tool would then take down the whole run. Separate worker processes keep that isolation and only drop the repeated start-up. Each worker writes whatever it says outside its jobs to its own log file, worker-K.log, so that output stays out of the job logs.

A job's ending has to mean exactly what it means under JobRunner. A job over its limit ends its worker's process group and is reported as timed out. A job whose worker dies is reported by how the worker ended, for example "signal 9 (Killed)". In both cases a fresh worker takes the next job. If the worker program cannot start at all, every job must still get an end, NotStarted with a reason that names the program, rather than the run stalling. SIGINT, SIGTERM and SIGHUP stop all running jobs and start no new one, as they do now.

The unit test drives the pool with a small shell worker that speaks the protocol. A line containing "hang" sleeps, and one containing "die" kills its own shell. I check that the ok jobs exit with code 3, that the hang times out, and that the die job reports signal 9. The existence of worker-3.log proves the dead workers were replaced. A missing worker binary gives NotStarted with its name in the reason.

At the command level, I run the template demo with `-j 2 -json`, once with workers and once with `-process-per-job`. The exit status and the parts JSON must be equal once duration is stripped, since timings always differ. There must be at least ninety parts, and findings must be present. Then I point KESTRA_TOOL_RULEX at a script that kills its parent. Under `-j 1` that parent is the worker; under `-process-per-job` it is the job's own kestra. Either way, standard/7400 and standard/7432 rulex must come out unknown with "gave no result (signal 9 (Killed)". Packaging must still pass, and the exit status must be 2.

For chunking, planning standard with rulex, packaging and simulation at `-chunk 3` should report "(14 jobs, 7 not run; 3 lines of up to 3 parts)". Each line, run alone by sh, must leave results that merge to the same 21 verdicts a direct run gives. `-chunk` without `-plan` should fail with status 2 and say that it groups the lines of a job list. For `-ref` with the template, I expect eight verdicts. refparts/74ls74 rulex should pass and packaging should be not run. The lm358 template should actually run, and simulation should explain that it does not check reference libraries.